The message part count is computed by one rule: 160 characters in a single part and 153 per part beyond for GSM basic-alphabet texts, 70 and 67 for anything else. That rule is what the gateway operator charges, but messages sent through the modem are cut by the driver into GSM 03.38 PDUs, and those counts differ. A bracket or brace costs two septets, a form feed makes the text longer, and a surrogate pair is never split. The modem route needs a count that matches the number of PDUs it really sends. The gateway count must stay as it is.

Today CountSmsParts takes only the text. It treats every GSM extension character as forcing Unicode: the existing test expects 70 'a' plus any extension character to be two parts. That matches how the operator bills. The modem driver works differently. It encodes brackets, braces and the rest as an escape septet plus a code, and it knows form feed only through the extension table. It maps a backquote to the apostrophe. It also refuses to end a part inside an escape or surrogate pair. So the one count gives wrong answers for the modem. 128 Latin letters plus '[' are two gateway parts but only 130 septets, which is one PDU. 80 braces are likewise two for the gateway but exactly 160 septets for the modem. A form feed inside 160 characters stays one gateway part but becomes 161 septets. 100 emoji are 200 UTF-16 units, which is three gateway parts, but the modem needs four once pairs stay whole.

I don't want to copy the modem's rules into the count function. The alphabet tables (ExtensionCode, DefaultSeptet and the escape handling) live privately in the modem code. I'll move them into a shared core alphabet unit that both sides use. CountSmsParts then takes a route argument. It defaults to the gateway, so existing callers keep the billing rule. The modem count comes from the same coding, unit and splitting functions the driver uses. That way the count is the length of the split list and cannot drift from what the driver sends.

Edge cases the test should pin down: the empty text is one part on both routes. The 160/161 and 70/71 boundaries, and 307 Latin and 134/135 Cyrillic, must agree on both routes. An escape pair at the 153-septet cut gives three gateway parts but two modem parts. A surrogate pair straddling the 67-unit cut forces a third modem part, while the same pair one unit later does not. 35 emoji fill exactly one message. A backquote stays one part. For each case, calling without a route must equal the gateway count.

Beyond the counts, the test should check, for both routes, that splitting the units gives exactly the counted number of parts and that the parts join back to the whole unit string. That ties the count to the splitter itself. The modem tests should separately confirm that the driver's PDU count equals the modem count. Where python-gammu is installed, they can also decode the PDUs independently as a cross-check.